Today, when no project is open, the General Parameter window and the other editing steps read and write their documents (pargen.xml and the like) straight into the PROJECTS folder. That folder is meant to hold projects, not loose documents, so a user who never opened a project ends up with stray files beside the project folders. Documents should only ever be read from or written into a real project folder below PROJECTS. When no project is open, these steps should refuse with a clear message instead of writing anything. The window's tests should keep passing under that rule.

Each test of the General Parameter window, TFpargen, builds its paths the same way. It creates an empty ExeFolder, calls ResolveAppPaths on it and hands the result to the window. No settings file names a last project, so the run has no project open. The tests then seed and check PROJECTS/pargen.xml directly. That means they pin down exactly the behaviour I want to stop: a document living among the projects rather than inside one. The same holds for the cancel test, the broken-document test and the save-and-accept data test.

The rule is going into the shared layer. ProjectEdit gains a constructor that takes the AppPaths. When the run knows its PROJECTS folder, it refuses a ProjectDir that is PROJECTS itself or lies outside it. hasOpenProject and missingProjectMessage let the main window answer "Open or create a project first." instead of opening a step. After that, a TFpargen built from paths with no project open would no longer save anything into PROJECTS, so these tests have to describe a run that really has a project. Pointing them at some other folder would not do, because the point is that the window saves into a project only.

I want a small helper, projectAlpha, that stages a restored project the way a real run would. It writes Quillner.ini with a [lastproj] section naming Alpha, makes the folder PROJECTS/Alpha, and then calls ResolveAppPaths. I prefer this over assigning ProjectDir by hand. Going through the settings file and the normal resolution exercises the same path a user's restart takes, and it keeps ProjectDir consistent with whatever else ResolveAppPaths and SetDocumentPaths derive. Each test then takes its AppPaths from the helper and swaps every PROJECTS/pargen.xml for PROJECTS/Alpha/pargen.xml, both where it seeds a document and where it reads the written result back.

The missing-folder test needs care. It overrides ProjectDir with PROJECTS/Gone and calls SetDocumentPaths again, so its paths must stay non-const. Gone does not exist, but isBelowProjects judges a folder that does not exist yet by its path. The folder is therefore still below PROJECTS and should not be refused as "no project". The save should still fail on the missing folder itself and keep the window open, as the test already expects. Probably the message it records stays the document's own write failure rather than the no-project answer, but I should run it to confirm. The buddy-label test only constructs the window, so it just needs valid paths. Starting it from a project keeps it from quietly depending on the old fallback.

The behaviour these tests pin down stays otherwise the same. The data-driven case still checks what is shown, clicks bitbtn1 and expects the exact written bytes, a hidden window, an Accepted result and no messages. The broken-document case still expects the defaults to be shown and saved. The cancel case still expects the file untouched and a reload on the next showing. Only the folder moves into Alpha.

The no-project side is tested elsewhere. The main window's tests check that btn_Prm_Gen, btn_Filter and CreateBin each answer the no-project message. They also check that PROJECTS keeps only the Alpha folder, and that Alpha stays empty both with nothing remembered and with PROJECTS itself chosen. Those tests cover the refusal, so this file only needs to show that with a project open everything still lands inside it.